Three things in the main Kestrovane window fall short. The window opens wherever Windows chooses, while the splash before it is centred, so the two feel unrelated. The status line's list of entries that kept their names opens only with a mouse click. Keyboard users cannot reach it. When the summary is long, the "(click for …)" hint is the part that gets cut off. Pressing Space in the directory or file lists can tick an entry without the batch noticing. Then what is renamed differs from what the list shows. All three should behave as users expect.

Today `BuildWindow` creates the form at `CW_USEDEFAULT`, so its position is whatever the system picks. The splash sits in the middle of the screen, and I want the main form to land there too. I'll compute the outer size as now and place the window centred on the work area, not on the whole screen, so the taskbar does not push it off centre. A test can compare the sums of the window's edges with the work area's, allowing a pixel or two for rounding.

The status line is a `STATIC` with `SS_NOTIFY`, `SS_SUNKEN` and `SS_ENDELLIPSIS`. `ShowStatus` appends "  (click for every entry that kept its name)" to the summary and sets that as the text, and `STN_CLICKED` builds the details box. A static cannot take the keyboard focus, so Tab never reaches it and nothing but the mouse opens the details. The end ellipsis also trims from the right, so a long summary cuts into the hint, which is the part that tells the user the line can be clicked.

I'll turn the line into an owner-drawn button. A button takes the focus and turns Space into `BN_CLICKED` without extra work. I'll draw it myself in `WM_DRAWITEM` so it still looks like a sunken line: the face colour, a sunken outer edge, the text vertically centred, and a focus rectangle when it has focus. The list boxes already come through `WM_DRAWITEM`, so the handler has to tell them apart by `CtlType`. The line should be a tab stop only while there are details, so I'll set or clear `WS_TABSTOP` in `ShowStatus`. Enter is not turned into a click by a button. `PreTranslate` already handles Enter in its own way further down, so I'll catch Enter aimed at the status line before that and open the details there.

For the hint, I'll measure in `ShowStatus` with the dialog font, against the client width minus a margin on both sides. The summary gets shortened so that the hint stays whole after it. The hint text moves into the class so it is defined in one place. The end ellipsis in the drawing stays only as a last resort. Building the details box moves into its own method, used by the click and by Enter. It returns early when there are no details, which also covers a click on the line after a batch that had none. I'll show the box through `ui_host_->ShowMessage`, not by calling the Win32 box directly, probably so a recording host in tests can see it. The box keeps its cap on the number of entries listed.

The lists have a quieter problem. A multi-select list box can toggle an entry on Space without sending `LBN_SELCHANGE`, so the state keeps stale ticks. I'll subclass both lists, passing which one as the subclass id. After the default handling of every `WM_KEYDOWN` or `WM_CHAR`, the subclass re-reads the ticks. Re-reading on every key would reschedule the preview needlessly, so `ListSelectionChanged` should compare each entry and only call `SchedulePreview` when something actually changed.

Tests should drive real keys through the message loop, using a pump that dispatches with `PreTranslate`. They should check that Space and Enter on the status line each open the details once. With no details, the line should be no tab stop. Space in `List1` or `List2` should change the state as the list shows. Separately, the opening position should be centred.